The bridge programmer has no factory-chosen way to reach the bridge's USB bootloader. Hardware flashing needs libusb. The simulated device (KESTRANA_DEVICE) needs a simulated bootloader that its bridge restarts into on command 14 and that brings the bridge back after a burn, so flashing can run end to end without hardware.

This header already picks the HID backend from the KESTRANA_DEVICE value and builds the device event source from that backend. Nothing comparable exists for the USB side. I'll declare MakeUsbBackend next to them, taking the HID backend. When that backend is the simulator, the USB backend has to be the simulated CH55x bootloader tied to the same simulated bridge. The bridge must restart into it on command 14, and its end-of-burn callback has to bring the bridge back. Keying off the HID backend keeps the two sides consistent and avoids parsing the env variable a second time. If libusb cannot start, the function returns null, so callers must handle a missing backend.

The simulated bootloader records every transfer for tests. In a long-running program that trace would grow without bound. So I'm giving SimCh55xBootloader a SetTraceEnabled switch that also clears the trace when turned off, and the program's simulator will turn it off. Tests should check that a disabled trace stays empty across writes and reads. They should also check that a simulated burn through the factory's backend restarts the bridge with the programmed release.